Reading a row's cells into a panel still addresses fields by bare integer positions and restraints by a four-slot bool array where slot 2, the bottom, is a dummy. A column mapped to the wrong slot compiles without complaint and silently sets the wrong field or side. Callers that need the row's numbers, such as the batch, must also parse each accepted text a second time. I want cell reading to address fields and sides by name, agree with the panel's own restraint type, and optionally hand back the numbers it accepted, without changing which cells are refused or why.

Today `leggi_celle` walks the field columns and, for each filled cell, asks `motivo_rifiuto(indice(c), …)` whether the text is refused. It then stores the text at `p.testi[posizione(c)]`. Restraints come from a local table pairing "top", "left" and "right" with slots 0, 1 and 3 of `p.vincoli`, a `std::array<bool, 4>`. Nothing ties those integers to the sides except the comment in the header. The panel module already has `panel::Vincoli` with top, left and right, so the form layer keeps a second, looser shape of the same thing.

The header now gives the sides a name of their own and one shared table of restraint columns, so the batch and this reader stop keeping private copies that could disagree. `Pannello::vincoli` becomes a `panel::Vincoli`, and setting a side goes through `imposta_lato`, which leaves the bottom supported whatever is asked. That lets me drop the dummy slot rather than guard it. `motivo_rifiuto` and `testo_gradi_decimali` take a `Campo`, and the texts are indexed by `Campo` directly, so the `indice`/`posizione` conversions disappear from here.

For the numbers, I try `numero_accettato` first and only ask `motivo_rifiuto` when that fails. A number in range is accepted at once, and anything else still gets exactly the old verdict and message, so refusals don't change. Text that is not a number but is accepted, such as the subsoil category, falls through with no number. When the caller passes a sink, I record the subsoil from `suolo_di_testo`. I can dereference it because an accepted suolo text should always parse, though that pairing is worth a check. I also note whether Tk arrived as a number and store every accepted number under its field. A null sink keeps the old behaviour for callers that don't care.

Tests should pin three things. A batch row yields the same refusals and messages as before. Each of top, left and right lands on its own side while the bottom stays supported. The numbers handed back match what the batch used to parse itself, including a row that leaves Tk non-numeric.